When the command line is about to replace an existing local file, it asks "Replace PATH?" as a plain yes/no/cancel question, not as an overwrite question. That question should use the overwrite wording, accept "yes to all", and follow the same --overwrite yes/no/ask rules as file replacements during transfers.

Today mayReplace builds an asker through makeAsker and calls askYesNoCancel with "Replace %1?". It only goes on when the answer is exactly Yes. The asker is moving to a single CliAsker class that takes the Overwrite mode. In that class askYesNoCancel changes meaning: it records the text as something that was not done, and it answers Yes when there is no terminal or the mode isn't Ask. If mayReplace kept calling it, a file would be replaced silently, even under --overwrite no, and it would also be logged as a problem. So the call has to become askOverwrite, with the "%1 already exists. Overwrite it?" wording.

askOverwrite with --overwrite yes returns YesToAll, so YesToAll must count as consent the same as Yes. Any other answer keeps the file. refusalOf now takes a CliAsker directly, so I pass the stack object instead of dereferencing a pointer. A test should pin four cases. --overwrite yes replaces the file. --overwrite no keeps it with the "exists and is kept" message. Ask with no terminal fails with the refusal message that quotes the question. A path that does not exist needs no question at all.